The labyrinth's square loop has no way to follow the camp when the player quits without saving. The camp's exits need a faithful mapping onto where the loop goes next. A quit that skips saving should end the program at once, not go through the save-and-suspend ending. The loop should also stop depending on the temporary seam header for camp and party-wipe pieces, now that the real camp exists.

The loop's enum ends with several ways out of the labyrinth: town, wipe, stuck in rock, back to the maker, and kEndProgram for the camp's save and suspend. Nothing in it stands for a quit that skips saving, so the camp's quit would have to borrow kEndProgram, and that is the wrong ending. I'm adding kEndAtOnce to the enum, and RunSquareLoop will turn it into Place::kTerminateProgram. Since the header comment counts the leaving entries, "five" becomes "six". The header has to include camp/camp.hpp so I can declare AwayFromCamp(CampExit).

AwayFromCamp maps each CampExit case onto its LabyrinthNext value. kBackToLabyrinth falls through to kResumeLabyrinth. I'd rather have this as one switch over the enum than scatter the checks inside LeaveForCamp. That way the compiler warns if CampExit ever gains a case nobody handled. The later_seams includes get swapped for the real camp and party_wipe headers.

Because the camp now actually runs, every test that opens it has to close it again. The click and key tests append "0" when they expect kResumeLabyrinth, and so do the typed-ahead Z tests. The tests should pin down that the camp resumes into kResumeLabyrinth. Ideally they would also check that each camp exit reaches its Place, kEndAtOnce reaching kTerminateProgram in particular.